Word motion (jumping the caret by word, selecting a word) decides where to stop by sorting each code point into one of three classes: letters and digits, spaces, or punctuation and symbols. Nothing checks that sorting at the edges of the Unicode ranges it relies on, so an off-by-one at a block boundary could go unnoticed until someone's caret stops in the wrong place in fullwidth, CJK, symbol or Latin-1 text. I want these boundaries fixed by a test, covering each range's first and last code point and its neighbour just outside, so that later edits to the ranges cannot quietly shift them.

The existing word motion tests check whole strings, such as a CJK extension B pair counting as letters in word_start_after. That shows the overall behaviour is right for a few samples, but it does not show where each range starts and stops. The classification probably works range by range over code point blocks, and an inclusive or exclusive bound written the wrong way would pass every string test that stays in the middle of a block. I still need to check that the class is reachable directly as te::word_class and returns 0, 1 or 2. If it is only used inside the motion functions, it has to be exposed so a test can call it.

I prefer a table over more motion strings. A string only shows the classifier indirectly, through where a motion lands, and a failure would not say which code point was misread. A table of code point and expected class, with the failing value printed in hex, names the exact edge. Each row is a block's first or last code point, or the neighbour just outside it, so many bounds are checked from both sides. One example is 0x2070 and 0x209F as letters, with 0x206F and 0x20A0 as punctuation around them.

Several rows pin choices that are easy to get wrong. Tab through carriage return count as spaces, while 0x08 and 0x0E do not. NEL at 0x85 and no-break space at 0xA0 are spaces. In Latin-1, the ordinal indicators, the superscript digits, micro sign and the vulgar fractions count as letters. The multiplication and division signs at 0xD7 and 0xF7 are punctuation, even though their neighbours are letters. Zero width space 0x200B is punctuation, not a space, while the run up to 0x200A, the line and paragraph separators, 0x202F, 0x205F and ideographic space 0x3000 are spaces. In CJK punctuation, 0x3001 to 0x3003 and 0x3008 to 0x3020 are punctuation, and 0x3004 to 0x3007 are letters. The fullwidth forms follow ASCII's pattern, shifted into the 0xFF00 block. The symbol blocks from 0x1F000 through 0x1FAFF are punctuation, with letters on both sides.

I will put the test next to the existing WordMotion test, with a short comment on what the three class numbers mean. If any row fails, I will fix the range in the classifier, not the table, since each row states the intended behaviour.